The store can only run on a SQLite file today. It needs to be able to run on PostgreSQL as well. The raw connection layer should stop assuming SQLite. Code that really does mean a SQLite file, such as this service test's backup-consistency check, should still open one explicitly and keep working unchanged.

The backup test opens two raw connections through store::sql::Conn::Open. The writer thread opens one on data/quorvan.db. The checker opens one on each downloaded copy, with create set to false, and counts users and bytes_used. Conn is becoming the backend-neutral connection interface, with a PostgreSQL implementation next to the SQLite one. So a bare Conn::Open that quietly means "open a SQLite file" no longer fits. The SQLite-specific opener moves to SqliteConn::Open. These paths are plain files the server writes and the backup endpoint hands back, so SqliteConn is the right class here. A generic factory would force a backend choice this test doesn't care about.

The arguments and the returned Result stay the same, so the rest of the test is untouched. Every other Conn::Open caller needs the same rename. That covers the portal and panel tests, the shared test scaffolding's inspection helper, the integrity check, the fuzzer, the restore path, and Store::Open. The test should keep showing that each downloaded backup reads back with consistent counts while writes go on.